In the message box, the last line of text sits flush against the buttons' panel, so its descenders touch or run into it. When the box can hold every line, it should leave half a line of room under the last one. When the text has to scroll, that room should not appear: the end of the scroll bar should show the last line right at the bottom, with no partial line under it.

FormaDelMessaggio works out the message's text height, AltezzaTesto, and its visible height, AltezzaVisibile, from the line spacing, a base size and a largest size. The existing scrolling test already checks that a scrolling box shows only whole lines. The text height is probably just the number of lines times the spacing, clamped up to the base height, so nothing separates the last line's descenders from the panel below. I plan to add half the line spacing to the text height only when the lines plus that half line fit within the largest height. When the text still overflows, I keep the plain whole-lines height so the whole-line rule holds. Adding the half line unconditionally would break that rule at the end of the scroll.

The test fixes base 20×30, largest 40×65 and spacing 10. Two lines stay at the base height of 30. Three lines grow the box to 35. Six lines give exactly 65, the boundary case where the half line still fits. Seven lines give a text height of 70 and a visible height of 60, with no half line.